Two launcher tests arm timers that outlive the test. In the close-box test, the five-second safety net still fires after the test has passed. In the Escape test, a pending timer can fire after that test is over. A stray timer can then exit or disturb a later test's event loop and cause failures that look unrelated. Each test's timers should end when its test ends, however the test finishes.

Right now both tests call QTimer::singleShot with a bare lambda and no context object. The timers belong to nothing, so nothing cancels them. In ClosingTheLauncherEndsTheProgramAndNothingElseDoes, QApplication::exec() probably returns as soon as Form1 is closed at 20 ms. That leaves the 5000 ms QCoreApplication::exit(1) timer armed. If a later test runs its own exec() inside that window, it gets a 1 where it expects something else. The 20 ms lambda also captures stillRunning by reference, which would dangle if it ever fired late. EscapeAtTheLauncherDoesNothing has the same unowned timers. If its loop ended early, the exit(7) timer would still be waiting.

I could track the timers by hand, or stop them in TearDown. The simpler fix is the context-object overload of singleShot. I declare a local QObject in each test body and pass its address. When the test returns or an assertion bails out, the object is destroyed and Qt drops its pending timers. The lambdas still run on the GUI thread, so their behaviour doesn't change. Other tests in the file that use singleShot without a context probably need the same treatment; I'll check. A useful check is that a test run right after the close-box test finishes normally, with no exit code of 1 from the safety net.